Some of this code is wrapped at a narrower width than the project's formatter now uses. In ConfinedFolder the openat call, the renameat/moveKeeping choice and the errno check run over several lines. In the header, the member comments are spaced to a different column. The code should match what the formatter produces at the current line limit. That keeps later diffs free of pure-layout noise, and behaviour must not change.

Three statements in ConfinedFolder are broken over lines at a narrower width than the code base now allows. In createWorkFile the openat call sits on a continuation line under its declaration. In place, the ternary that picks between moveKeeping and renameat is split, and so is the three-way comparison of the error against file_exists, is_a_directory and not_a_directory. The openat call and the comparison each fit within the wider limit, so the formatter would join them. For the ternary it would keep the two branches aligned under the question mark. In the header, the trailing comments on workName_, workProblem_, folder_ and work_ are padded two columns further than needed. They should sit at the column the formatter picks.

The fix is to rerun the formatter, not to hand-edit. Hand edits could drift from its output and be undone on the next run. Nothing semantic changes. The flags stay the same: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC with mode 0666. Both the order of the checks in place and the re-check of checkTarget after a failed move stay as they are. I should run the formatter over the rest of the project too, so no other file is left in the old layout. A test adds nothing here. The existing tests should pass unchanged, and a formatter check in the build would stop the layout from drifting again.